Numbers that no double can hold, such as "1e999", "-1e-400" or a whole number of 310 digits, turn into empty cells today. This happens in dBase number columns, with or without decimals, and in text files whose schema.ini declares a column Integer or Float. Data silently disappears. Such a value should instead be kept exactly as the file writes it, decimal comma included. A text column whose type follows its values should stay a text column when it holds such a value, rather than becoming a number column with holes.

Today `WholeNumberCell` first tries a plain integer, then `TExactNumber::FromCText`. When that yields nothing it returns a null QVariant, and `DbfNumber` does the same. So an out-of-range value becomes an empty cell. `TextNumberCell` passes the result of `WholeNumberCell` or `NumberFromCText` through unchanged. Judging by the wanted behaviour, `NumberFromCText` already hands back a string for what no double holds, but that string is the C form of the text (decimal point), not what the file says. In column inference, a value counts as a number when it is whole, or has no 'e', or `FromCText` accepts it. A 310-digit whole number or a long plain decimal therefore passes, and the column becomes numeric.

I'll have `WholeNumberCell` and `DbfNumber` fall back to `NumberFromCText` when `FromCText` fails, so the value survives instead of vanishing. In `TextNumberCell`, any string result is replaced by the trimmed source text, so "1000…,5" keeps its comma. For inference, I'll ask `FromCText` whenever the C text has an exponent or is longer than 300 characters. A plain text of at most 300 characters can't leave the double range: even "0.000…1" of that length stays well above the smallest double. Skipping the exact check for most values probably keeps inference cheap. The whole-number shortcut goes, since a long whole number is exactly the case that fails.

A test should cover several cases. A dBase table with N columns of 2 and 0 decimals holding "1e999" and "-1e-400" must display them verbatim. An inferred text file with a 310-digit value and the same with ",5" must leave both columns String, with the cells equal to the raw text. With both columns declared Integer and Float, the same cells must hold the raw text, while an ordinary "2,5" still reads as 2.5.